The saved background picture is not decoded or shown when the app starts. The window's startup should begin decoding the saved background so it appears once ready. The settings-page test rig should follow the same startup order, so tests exercise what users actually get.

Today MainComponent::start starts the soundboard, then the audio devices. Nothing there tells presenceAndBackground to begin decoding the saved background, so the picture never appears on launch. SettingsPageRig copies the window's startup order. It reads the groups, builds and wires the page, applies the settings, plays the startup sound and passes the saved presence choice to richPresence. It has the same gap. I'll call presenceAndBackground.start() right after board->start() in the window. That puts background decoding beside the soundboard's own decoding. The decode runs on its layer's own thread and the image shows when it arrives, so startup is not blocked.

In the rig, I'll make the same call last, after richPresence.setEnabled. I'll also update its doc comment so the listed order stays true. The destructor probably needs a look, to make sure the decode thread is stopped or joined before the engines go away. A test should check that a saved background ends up shown after startup without the caller waiting on it. It should also check that a missing or empty saved background is handled cleanly.